The runtime tool's error replies name "Apple Foundation Models", "ULVO" and "this Mac". Users see these messages, and they read wrong on machines that are not Macs, such as Linux builds with a CPU model. The messages should instead use neutral wording about "the built-in model".

Today the runtime gives two platform-branded replies. One is "Unknown ULVO Foundation Models command." for an unrecognised command word. The other is "Apple Foundation Models is not ready on this Mac." when the model is not available. The availability reply can report a backend like "CPU (AVX2)", so the tool clearly runs off the Mac too, and the Apple wording misleads there. I am changing only the human-readable text, to "Unknown command for the built-in model." and "The built-in model is not ready on this computer." The "engine" field stays "apple-foundation", because clients may match on it. I keep the JSON shape and the other messages as they are.

Several tests pin these exact strings, so they all have to move together. This process-level test compares whole JSON replies: its shared notReady object and the expected reply to an unknown command like "OCR". The dispatch unit tests and the client test's list of non-answer outputs need the same update. These tests should keep pinning the exact text so that any later drift in the wording gets caught.